The sidebar outline view lays out every visible row's text again on each paint, with OpenType shaping. For the Latin, Greek and Cyrillic text it shows, that shaping is wasted work and makes painting and scrolling slow. Row text should be laid out without shaping. Kerning should stay, and the inherited font size and style should be unchanged.

INSidebarOutlineView's constructor hides the header, installs a SidebarItemDelegate and sets up drag and drop. It never touches the font, so the tree inherits its parent's font with the default style strategy, and every paint pays for full shaping of each row's text. A shared helper, ViewAdditions::preferUnshapedText, now exists and is already used by ArrayController::attachView and INLineItemTableView. It sets a QFont whose only resolved attribute is PreferNoShaping, so size, family and italic keep following the parent, and it reaches the viewport and children. I'll call it in the constructor right after setting the delegate rather than building a font from font(). Copying the current font would pin size and family and break later parent font changes.

One edge case matters: a font set on the view later replaces the strategy unless it is built from the view's own font. Whether the sidebar applies its own font anywhere still needs a look. The helper's test already checks propagation to the viewport and inheritance of later parent changes, so I don't plan a separate sidebar test.